When the SQL translator asks the depot catalog whether a table has a column, or what type that column has, the catalog reads the table's whole column list from SQLite the first time that table comes up. For a query that touches a column or two, this prepares and steps a statement over every column, and it does so again for each new catalog. That is needless work on every page query. Wanted: single-column questions answered more cheaply from what SQLite already holds in memory, with every translated statement coming out exactly as it does from the column lists today.

Today Catalog(sqlite3*) installs only a loader. It runs a UNION ALL over pragma_table_info for the main and temp schemas, and hasColumn and columnType go through find, which folds the names and triggers that loader for the table. I plan to keep the loader but put a probe in front of it. The probe calls sqlite3_table_column_metadata, which looks a column up in SQLite's parsed schema, first in "main" and then in "temp". It answers Present with the declared type (an empty string when there is none), Absent when the table exists but the column does not, and Unknown otherwise. On Unknown, the code falls back to find and the loader. columnName still always goes through the loader, because the probe cannot give the stored spelling.

The probe may only answer where the answer is certain to match the column list. SQLite folds case in ASCII only, while foldName also folds the Latin-1 letters, so Lærer against LÆRER could differ. Column names that contain any byte of 0x80 or above therefore get Unknown. The metadata call also resolves rowid, oid and _rowid_ to the row key, and the column list has no such entries, so those names get Unknown as well. Views and missing tables make the metadata call fail even though the pragma lists views. So when neither schema reports the table, the answer is Unknown, not Absent. Only a table confirmed by the nullptr-column call in one of the schemas gets Absent.

Inside Catalog, the probe returns Unknown once read_ holds the folded table, since the loaded list is authoritative and cheap from then on. Known answers are cached in a mutable map keyed on table and column as the caller asked. I will not cache Unknown, which simply means "go to the loader". A second constructor, taking a loader and a probe, lets Query::prepare pass a probe through a new Connection::columnPresence, which defaults to Unknown and which the SQLite connection overrides with probeSqliteColumn. The bool on the sqlite3 constructor, defaulting to true, allows building a catalog with the loader only, for comparison.

Tests should pin down the probe directly: ASCII case on both sides, a column without a declared type, Danish letters, rowid, a temp table, a view and a missing table. They should also check that the Catalog still answers hasColumn, columnType and columnName correctly through the fallback. Across the SQL corpus, translating with a probing catalog and with a non-probing one should give identical SQL.